The picture list box's preview from a database record takes a long, risky route. It exports the record's picture memo to a temporary file. When the record's FLAGS ask for a turn, it loads that file into a hidden image window, rotates it and saves it back over the same file at maximum quality. Then it reads the file again by path. If something is put at that file's name in a shared temporary folder, the box may write over another file or show one. The preview should come from the exported bytes alone. The turn should happen in memory and nothing should be written back.

Today LoadRecordPicture makes a TRunTempFile named after "blob.bmp" in BlobTempDir or the default temp folder and asks the engine's BlobToFile to write the memo there. If blobRotate_ is set, it reads the fourth character of FLAGS, and for anything other than a NUL, '0' or ' ' it builds a hidden TImageWindow parented to the box. The window is placed off to the side, with error dialogs turned off. The box loads the file into it, rotates it by 90, 180 or 270 for '1', '2' or '3', and calls SaveImageToFile on the same path. Last, it calls PicRead on the local path. That means up to three more opens of the file by name after the export, one of them a write.

The engine side is being changed so that BlobToFile refuses a link at the target name. Its new test expects a return of 0, the path in the last error, and the link's target left untouched. The box still opens that name up to three more times on its own, though. The write-back is the clear problem, and the second read by path is the other. My plan is to read the file's contents once through the temp file object, with blob.ReadAll(), and decode those bytes with PicReadBytes, passing blob.Path() probably only for format detection or messages. I still need to check that ReadAll does not follow a link placed there meanwhile, that PicReadBytes exists with that signature, and that a PicRotate taking degrees clockwise exists or gets added next to PicRead.

The image window route also pulls in the imaging/image_window.h dependency only for this. A hidden widget created per record is heavy for a list box. I could keep the window and only drop the save, but then I would need to get pixels out of it, and it still loads by path. Turning the decoded TPicImage in memory is simpler and drops the include.

I will put the FLAGS decoding into a small helper in an anonymous namespace, FlagsAngle. It maps the fourth character '1' to 90, '2' to 180 and '3' to 270, and anything else, including a string shorter than four characters, to 0. This differs slightly from the old code. There, a code like '4' passed the check, reloaded the picture and saved it again without turning it. Now such a code just shows the picture as it is. In the old code a failed save also cleared written, so no picture was shown. Now a failed turn can only happen in memory. FLAGS is read only after a successful decode, and only when blobRotate_ is set. The error message box stays tied to a failed export, and loads_ and lrFailed behave as before.

Tests should pin FlagsAngle for each code, for a short string and for other characters. They should check that a record with each code yields the picture turned by the right angle. They should also show that a link placed at the blob's name is not written through and does not show its target.